A catalog row in MSysObjects whose Flags column is Null should be read as having no flags, so the table still opens and its data reads normally. Today such a file is probably rejected or mishandled, even though a Null Flags has an obvious meaning.

This test table pairs a file edit with the outcome we expect. Most entries are damaged files that should fail fast with a message naming what is broken. A Null Flags value in a catalog row is not damage, though. The catalog reader probably treats a missing Flags value as an error, or reads stale bytes where the value would be. I want the reader that handles MSysObjects rows to take a Null Flags as zero rather than fail, and that fix belongs in the reader, not here.

The new case finds the MSysObjects row whose Name is "avion" with RowPointer and RowWithText, then gets its bytes. It clears the Flags column's bit in the null mask at the end of the row. That mask is (column count + 7) / 8 bytes long, with the column count read by GetU16 from the row's start. A cleared bit marks the column as Null. The expected result is "text:Airbus", the same data an undamaged one-row file gives. That proves the table is still found and read rather than reported as broken.